The CLI escapes control characters only in its error lines. Elsewhere it prints keywords and company names raw, so a tab or an escape sequence in them can break the one-line output or reach the terminal. The same escaping should apply wherever such text is printed, so that each record stays on one line.

Today Fail does the escaping inline. It walks the message, turns any byte below 0x20 or equal to 0x7F into a backslash-x form, and prints the result after the "vexo-cli: " prefix. No other code can reuse that loop. The collect command prints the keyword in its summary and each company name in its "stored:" lines, and both print raw. A keyword with a tab or an ESC byte, or a stored name with a line break, then breaks the one-line-per-record output.

I'm pulling the loop out into a function that takes any text and returns the escaped copy, and Fail just calls it. The escaping stays byte for byte the same, so existing error lines don't change. I considered a second copy of the loop in the collect code and rejected it, because two copies would drift. Non-ASCII UTF-8 bytes are all at or above 0x80, so they still pass through untouched. That matters because Chinese keywords have to stay readable.

The new function needs a declaration in the header so collect can use it. The "stored:" line and the summary's keyword then go through it. Probably any other place that prints user text should be checked too.

A test should pin down a few things. A keyword containing a tab and ESC[31m comes out as a single summary line with \x09 and \x1b. Stderr contains no raw ESC byte. A [hosts] value with a control byte is refused in exactly one error line.